Spoken play stays silent when a message box or the end-of-game screen appears, so a player who relies on speech does not know what is being asked or which key answers it. When any such dialog shows, its title, text and each button with its answering key should be spoken.

Today MessageDialog::showDialog centres itself, focuses the middle button and goes straight into exec(). Nothing tells spoken play what is on screen. I want one place, in the dialogs header, that turns a title, a text and a list of buttons into words, plus a hook that spoken play can set. MessageDialog then hands it the buttons it actually shows. For that I give the class a private const helper, spokenButtons(), declared next to buttonClicked, and the header now needs <vector> and the dialogs header for SpokenButton. The helper skips buttons that are not visible to the dialog. It names Enter or Esc only where m_acceptEnter or m_acceptEsc lets that key give the button's result. Otherwise it leaves the key empty, so the marked letter of the caption is spoken.

The platform QMessageBox path and EndScreen need matching announcements so nothing is missed. Caption parsing must drop a single "&", keep "&&" as a literal "&", and take only the first marked letter. Tests should pin dialogWords for the Yes/No example, for "&&", and for a caption with no mark. They should also check that a hidden button is left out.